Pasting a block of hydrology lines far enough down the time-step grid can push the row count past the maximum number of time steps the grids support. Instead, the user should get a message saying the resulting number exceeds the limit, and the existing time-step count and grid should stay as they were.

Today GridPaste::AdjustAfterHydroPaste takes the number of pasted lines and the start row. It sets the hydr grid's column count, writes data_.NrTst, and resizes the tables with no upper bound at all. A block whose last row, lines + r0 - 1, lies beyond kMaxTimeSteps still becomes the new time-step count. The natural guard is at the top of that function, before anything is touched. If the total exceeds kMaxTimeSteps, I show TimeStepLimitText for that total through dialogs_.Message and return. Clamping to the maximum would silently drop pasted data, so rejecting is better. The check is a strict greater-than, so exactly the limit is still accepted.

The test sets NrTst and HydrRows to 11 and the edit text to "11". It pastes 49999 lines starting at row 3, which gives 50001. It then pins down the exact message text, that NrTst, HydrRows and the edit field are unchanged, and that hydr still has 12 rows.